Scanning received frames for one of a few delimiter bytes currently goes through the standard find_first_of. That walks the byte set once for every byte of the text and costs more than all the other per-frame work. The header that cuts delimited text needs a faster way to find the first of a small, fixed set of bytes.

Today the header offers substring helpers such as textFromTo, which cuts from a start position to an end position and takes the rest when no end is given. Callers that look for any of several delimiters have nothing cheaper than string_view::find_first_of. That call treats its argument as a general set and checks it for each byte of the text. The frame decoder is about to test pads for '|', '[' and ']', and blocks for CR, LF and NUL, so that cost lands on every frame.

I'll add a variadic template that takes the bytes as separate char arguments. It walks the text once from a start position and compares each character through a fold expression. It returns the index of the first match, or npos. A hand-written lookup table would also work, but with two or three bytes plain comparisons are simpler, and the compiler can unroll them. A start at or past the end gives npos because the loop never runs. <cstddef> is needed for std::size_t. Tests should pin down that a match at `from` itself is found, that no match gives npos, that a `from` past the size gives npos, that embedded NUL counts as a byte, and that the result agrees with find_first_of.